Every serial port is opened with VMIN 1, so its descriptor watch wakes the event loop for each byte that arrives. That includes the logger port, which the receive step already reads every 5 ms tick. At high baud rates a live stream therefore costs a wake-up per byte for no gain. The logger port should wake its watch only when the regular reads fall behind, such as during a long handler or an open modal box. No data may be lost, and hang-ups must still be noticed. Ports read on no rhythm should behave as they do today.

Today Configure sets VMIN to 1 and VTIME to 0 for every port. With VTIME 0, Linux's n_tty makes poll report the tty readable once VMIN bytes wait, and a non-blocking read still returns whatever is there. So raising VMIN for a port that is read on a schedule cuts wake-ups without delaying any data. The tick read takes what has come, and the watch fires only when input piles up. A hang-up is still reported to poll whatever VMIN is, so closing detection holds. Ports with no reader on a rhythm keep VMIN 1, because for them the watch is the only thing that drains.

I'll give SerialPort a read interval, with 0 meaning no rhythm, that the next Open picks up. From the interval and the line format I compute VMIN as two reads' worth of bytes: baud divided by BitsPerByte, times 2, times the interval, over 1000. I clamp it to 1..255 because cc_t holds VMIN. At 9600 this gives 9 and at 115200 it gives 115. Two intervals rather than one leaves the tick some slack before the watch steps in. The slot code sets 5 ms (kReceiveTickMs) for kLoggerSlot and 0 for every other slot before opening. The assumption that the receive step reads the logger every tick is probably right, but it's worth checking against Timer10ms.

DrainDevice also gets cheaper. It currently loops until the budget runs out or a read fails, which means a drain that empties the device ends with an extra read that only reports EAGAIN. I'll return as soon as a read comes back shorter than the room asked for. That changes how a hang-up is seen: a short read can no longer be followed straight away by the 0 or EIO read. That is acceptable because the next watch event (POLLHUP) or the next Read still catches it. The header comments for the class and for DrainDevice need updating to describe this.

A test should open the logger slot and another slot on ptys. It should check VMIN 9 and VTIME 0 on the logger at 9600, VMIN 1 on the other slot, and VMIN 115 after reopening the logger at 115200. The helper comment for the silent pty tests should note that VMIN makes no difference to them.